Every kernel launch submitted to the device queue currently wakes the worker thread through the condition variable. This happens even when the worker has just finished the previous launch and would pick up the next one a moment later. During decoding, calls arrive in quick succession, so the submitting thread repeatedly pays for a wake-up system call, and the worker pays for sleeping and waking. Back-to-back launches should be cheap for the caller. An idle worker should still eventually sleep rather than burn a core indefinitely. Ordering and the behaviour of the launch log must not change.

Right now `submit` pushes the launch onto `pending_` under `mutex_` and always calls `work_cv_.notify_one()`. The worker loop goes straight into `work_cv_.wait` as soon as `pending_` is empty. So every launch that arrives after the worker has drained the queue costs a futex wake on the caller's side and a sleep/wake cycle on the worker's side. For a decoding step that issues many launches in a row, that overhead is pure latency on the submitting thread. I want the worker to spin briefly, `kSpinNs` (100 µs), on an atomic `pending_count_` before it takes the lock and sleeps. `submit` should only notify when the worker is actually parked. I track that with a plain `worker_sleeps_` flag that is only touched under `mutex_`.

The correctness hinge is the lost wake-up. `worker_sleeps_` is set to true under the lock, immediately before `wait`. The wait predicate rechecks `pending_.empty()` under that same lock. `submit` reads the flag while holding the lock after pushing. So either the worker sees the new item in the predicate, or the submitter sees the flag set and notifies. A spinning or busy worker needs no signal, because it rechecks under the lock anyway. The atomic only lets the spin avoid the mutex. The increment uses release and the spin load uses acquire. The decrement can be relaxed, since it happens under the lock and `pending_` stays the real source of truth. The spin reads `now_ns()` every iteration and uses `__builtin_ia32_pause`, which is x86-only. If other targets matter, that needs a look.

I prefer bounded spinning over spinning forever, and over yielding, because an idle device should not pin a core. Tests should cover two cases: a burst of launches submitted faster than the spin window, and a launch submitted after the worker has slept. Both must complete in order, with nothing hanging.